Writing to the radio starts without any confirmation, so a mis-click can overwrite the radio's memory. Before each write, the app should ask OK/Cancel and offer a "Don't ask again" check box, so users who know what they are doing can turn the question off.

The question helpers in qmh4 offer only a plain OK/Cancel box. askOkCancel sends it through a swappable QuestionSink, so tests answer it without a modal dialog. A confirmation with a "Don't ask again" option also needs to return whether the box was ticked. Changing the return type of askOkCancel would affect every existing caller. Instead I add a parallel pair: askOkCancelWithCheck returns a small struct holding ok and checked, and setCheckedQuestionSink works like setQuestionSink by returning the previous sink so a test can restore it. The real path builds a QMessageBox with a QCheckBox through setCheckBox and reads the check box's state after exec. Cancel still reports whether the box was ticked, and the caller decides what to do with that.

The test Dialogs helper installs a checked sink that records the question and returns the configured answer and tick. It restores the previous sink in its destructor. TestSettings turns the write question off by default so older write tests behave as they did before. A dedicated test should confirm that the question is asked, that Cancel stops the write, and that a ticked box stops later writes from asking.